The report designer has no right-click menu. Right-clicking a component or band on the design canvas, or an entry in the report tree, does nothing, so every command has to be found on the toolbars. A context menu should open at the pointer on both the canvas and the tree. It should act on what was clicked, selecting it first if it is not already selected.

Two smaller problems in the same area. The undo and redo tooltips name the step but not the key that performs it. Redo lists Ctrl+Y unconditionally, so on platforms whose redo bindings already include Ctrl+Y the key is listed twice and becomes ambiguous.

Today the designer window builds its pages and toolbars, and all edit commands hang off toolbar actions created with AddAction. Nothing reacts to a context-menu request. The canvas already handles the wheel: it turns notches into a call to on_zoom_step_, and the window answers with an inline lambda. That lambda moves zoom_box_ by the notches, clamped between 0 and count() - 1, applies the chosen percentage through Canvas().SetZoom, and refreshes the rulers. A menu that offers zoom in and zoom out needs that same logic, so I am lifting it into a public ZoomBy(int steps). The wheel callback then just forwards its notches to it. This keeps one path for the combo box, the canvas and the rulers, instead of a second copy that could drift.

The menu itself belongs in its own class, TDesignerCommands. The window owns it through a unique_ptr, since the header only forward-declares it. I create it after BuildPages and BuildToolBars, because it needs the canvas, the tree and the actions to exist. Commands() gives other code a way to reach it. On the canvas side, contextMenuEvent finds the strip under the pointer to get the band. If a component is under the pointer and not already in the selection, it selects that component alone. If the pointer is over a band but not a component, it selects the band. It then hands the global position and the band, possibly null, to the callback. Keeping an existing multi-selection when the click lands inside it matters, so a right-click on one of several selected items acts on all of them. The tree gets the same kind of hook, but it only reports a position. I pass Canvas().SelectedBand() so the tree menu works from whatever the tree click selected. I am probably relying on the tree pushing its selection onto the canvas before the callback runs; I should confirm that ordering in the tree code.

The canvas returns early when no report is set or no callback is registered. The callback receives a null band over empty space below the last strip, and ShowCanvasMenu has to cope with that, probably by disabling band-specific entries.

Redo currently calls setShortcuts with the platform Redo sequence plus a hard-coded Ctrl+Y. Where the platform bindings already contain Ctrl+Y, that key is registered twice on one action and Qt treats it as ambiguous. I will start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only when the list does not already contain it. The tooltips now go through CommandToolTip, which combines the "Undo %1" or "Redo %1" text with the action's shortcut(). I need to check that CommandToolTip is visible in this file, probably from the new commands header I am including.

The ZoomBy clamp means repeated zoom-in at the largest entry stays put rather than wrapping or going out of range. The same holds at index 0.

Tests should cover several cases:
- Right-clicking an unselected component selects it alone.
- Right-clicking inside an existing multi-selection keeps that selection.
- Right-clicking band background selects the band and passes it to the callback.
- Right-clicking outside all strips passes null.
- ZoomBy clamps at both ends and updates the combo index and canvas zoom together.
- The redo shortcut list contains Ctrl+Y exactly once.